The numeric helper tests are long runs of near-identical assertion lines. Each rounding case for Nearest and each parse case for Num has its own line, and the rounding and 16-bit saturation checks sit in two separate tests even though they cover one topic. This makes the file hard to scan and tedious to extend. I want the same cases written more compactly, with rounding and saturation under one test. Every input and expected value must stay exactly as it is, and a failure must still say which input broke.

Right now Nearest is checked by seven separate EXPECT_EQ lines for halves and a large value, 1e15 + 0.5. Nearest16 gets three checks: 40000.4, -32768.5 and NaN. A second test, SixteenBitValuesSaturateInsteadOfWrapping, holds the Sat16 checks. Num has eleven one-line assertions: leading spaces, a sign, a bare dot, an exponent with no digits, junk, a comma, overflow to the largest double, and a 5000-digit string. None of it is wrong. It is just repetitive, and the split between the two rounding and saturation tests adds nothing.

I'll turn the repeated Nearest and Num checks into loops over braced lists of input/expected pairs, using structured bindings. Each failure will stream the input so it stays identifiable. Keeping separate lines would be the other option the code suggests, but a table makes a missing or odd case easier to see. I'll fold the Sat16 body into the rounding test and rename it to cover both halves. The Nearest16 and Sat16 lines stay as individual assertions, since their inputs are mixed types and there are only a few of them.

There are type details to get right. For Nearest, the first element written as std::pair{0.5, 0.0} lets the list deduce pair<double, double>, and the braced entries after it convert. For Num, the list mixes string literals with a constructed 5000-character std::string. So I spell out pair<std::string, double>, which also turns integer expectations like -7 and 0 into doubles. I hoist numeric_limits<double>::max() into a local so the two overflow rows stay short. Streaming the 5000-digit text on failure would flood the output, so I print only the first twelve characters. Because std::string and std::pair are now named directly, I add the <string> and <utility> includes rather than relying on them arriving through other headers.

The comparisons stay exact EXPECT_EQ on doubles, as before. The tests should pin down exactly the same cases: halves rounding to even in both signs, NaN going to 0, values saturating instead of wrapping, and Num reading a leading number and clamping overflow. Other test files are probably getting the same kind of tightening, but here the job is only to keep coverage unchanged while cutting the repetition.